Counting line feeds over large buffers runs on 16-byte SSE steps even on machines with AVX2. Line counting sits on a hot path, for example turning match offsets into line numbers in big files, so it should use the wider vectors when the CPU has them. It must still return exactly the same count for every range length and alignment and for every density of line feeds, including text made entirely of line feeds. Machines without AVX2 should keep working as they do today.

Today countLineFeeds uses SSE2 when TW_X86_SIMD is set. It compares 16 bytes at a time against '\n' and subtracts the compare result into byte-lane counters. After up to 255 steps it folds those lanes. A scalar tail handles the rest. This is correct, but on AVX2 hardware it does half the work per instruction that it could. Other paths in this file already gate on g_hasAvx2, so I'll add an AVX2 front end behind that same flag. I'll put it in a function marked with the avx2 target attribute, so the rest of the file stays buildable for the baseline ISA. It will take the pointer by reference and advance it, which lets the existing SSE loop and scalar tail finish whatever it leaves, with no second tail to write.

Inside, I'll process 64 bytes per step with two independent 256-bit accumulators, to break the dependency chain. Each byte lane gains at most one per step, so I'll cap the inner run at 255 steps to keep every lane below overflow. Then I fold with _mm256_sad_epu8 against zero and sum the four 64-bit parts. After the 64-byte loop, a 32-byte movemask plus popcount pass handles one leftover 32-byte chunk cheaply. I'll only enter the AVX2 path when at least 32 bytes remain, so tiny ranges skip it entirely.

The risky cases are the lane cap and the hand-off between stages. The existing test used one fixed density and a few lengths, so it would not fill the lanes. I'll replace it with random texts at densities 0, 1, 7, 50 and 100 percent. The 100 percent case saturates every lane for a full 255-step run. I'll also use random starting offsets for misalignment, every length below 40, and random long lengths, all checked against std::count, which needs the algorithm header.